Before a product's settings have been read, the monitor still shows set points. It draws 定量 and the cut/limit lines at 0, or at offsets from 0, as if they were real settings. The 落差 advice also compares against a setting of 0. Unknown settings should not be drawn or compared; the advice should say the setting is not known yet.

Today SetPointsOf reads each product value from the store and passes it through display::NumericValue and the resolution scale. It treats an empty string the same as a held value. As a result, target becomes 0 and the derived lines become 0 ± another possibly-zero value. The chart and FreeFallAdvice then cannot tell "not read yet" from "set to 0". One alternative is a single has-values flag on SetPoints, but a product could hold some values and not others. So I am making each field a std::optional<double>. The item lambda returns none for an empty string. A derived line such as largeCut or overLimit is none when either 定量 or its own offset is missing, so a half-known line is never drawn.

This ripples outward. The SetPoints struct changes type. FreeFallAdvice takes an optional and, when it is none, reports the mean alongside 不明. The chart skips lines and labels that are none, both in refresh and placeLabels. A test should build SetPointsOf from an empty SettingsStore and check that 定量, largeCut, overLimit and 落差 are none. It should also check that the advice mentions 不明.